The parameterised suites in the panel set-up tests (docking, options size, stored scale at start, custom scale entry) report their cases only by position, as /0, /1, /2. When one fails, the output does not say which dock setting, options state or scale broke, so I have to count through the value list to find it. I want each case to carry a readable, stable name drawn from what it tests, such as the expected group and code, the flyout text, or the numerator and denominator. The other parameterised suites in the project should be named the same way.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest falls back to numeric suffixes. The cases themselves already hold values that describe them. DockCase has expectedGroup and expectedCode, SizeCase has the flyout's entryText, and ScaleCase and CustomCase both have a numerator and a denominator. The fix is to pass a name generator lambda as the fourth argument and build the name from those fields.

The name has to be a valid googletest identifier, meaning letters, digits and underscores only. The raw fields break that rule: "SDK Dialogs" and "Afficher les options" contain spaces, and the 2.5 numerator gives a decimal point. Hand-writing a sanitising lambda in each suite would repeat across many test files, and other suites are being changed alongside this one. So I'm using one shared CaseName helper from case_name.h. It takes a mix of strings and numbers and joins them into a legal name. I still need to check how it renders doubles like 2.5 and negative numbers, but the call sites only need to choose fields. Separator words such as "to" and "from" make names like 3_to_7 read naturally. The include goes at the top of each test file.

Uniqueness needs care, because googletest rejects duplicate names within one instantiation. In the Dock suite, the first and third cases both expect "SDK Dialogs" and 7168: one is the default, the other is a wrongly typed preference that falls back to it. Group and code alone would collide, so I append info.index after "from". Size has two distinct texts. ScaleAtStart pairs (1,1), (1,100), (125,1), (3,7) and (2.5,1), all distinct. CustomEntry pairs (3,7), (2.5,1), (0,7) and (3,0), also distinct, so neither scale suite needs the index. If a later case repeats a pair, it will fail at registration and prompt adding one.

No test logic changes, only the reported names. The check is that the suites still register and run with the same number of cases. That confirms every generated name is legal and unique, including the decimal numerator and the spaced strings, and that the listing now shows descriptive names in place of indices.